Copying rows through a DataSet is slower than it should be. Each value copied asks for two fields by index, and the out-of-line bounds-checked accessor adds call overhead on that hot path. Field lookup by index needs to be cheap while keeping the out-of-range UsageError unchanged.

Right now DataSet::Fields(int) is defined out of line. It checks the index against FieldCount(), builds and throws a UsageError naming the index and the dataset, and otherwise returns *fields_[index]. The row copy calls it twice per value, so the call cost and the string-building code sitting next to the fast path both cost time. I'll move the check and the dereference into the header so they can inline. The throw goes into a private [[noreturn]] FieldIndexOutOfRange(int) const in the source file, which keeps the cold string formatting out of every caller, and [[noreturn]] tells the compiler the fall-through never happens. I'm not just dropping the check, because callers rely on that error. The message text must stay exactly the same, and I'll cast to std::size_t for the vector index.

While I'm in the copy path, StoreFieldValue calls CalculateFields on every assignment to a column-bound field when AutoCalcFields is set. I'll skip that call when calculated_count_ is zero. Tests should cover index -1, index FieldCount() and a valid index, and check that calculated fields still refresh when they exist.